The reaction time of a click should run from the moment the window actually shows a new deal on screen. That is not the moment of the deal, and not some later repaint that shows nothing new. It should be noted without costing the event loop an extra round per deal. The time a deal was first shown should also be readable, so it can be checked.

Today the event filter sees the canvas's paint while a deal awaits its frame. It then queues a call that notes the board as shown once the event loop comes round again. That adds a round of latency for every deal. It also stamps a time a little after the frame actually went out. I want to note the deal only while the canvas's paint is running, and note it as shown when the window has finished handling its update request. That is when the repainted region is flushed. So an event override on Form1 checks for UpdateRequest after the base handling. A second field, dealInFrame_, carries the deal from the paint to that point. The game also needs a shownAt accessor, NaN until a deal is shown.

The test should deal, advance the mock clock before any repaint, and wait until shownAt is set. It then checks that shownAt equals the clock at that moment. Next it advances the clock, forces a repaint that shows nothing new, and advances again before clicking. The click should be judged Ok, with a reaction of 375 ms measured from the first showing. The later repaint must not move the start.